The version window looks up its palette colours with its own hard-coded indices: 15 for the shade, 32 for the text and 44 for the link. These numbers duplicate knowledge of the palette layout that belongs to the theme, so they drift silently if the palette is reordered. The window should use the project's shared, named palette entries instead. The text should use the contrasting-text colour, so it stays readable on the shade whatever theme is active.

Right now VersionWindowGui keeps a private Entry namespace in its anonymous namespace, holding integer palette slots: shade = 15, text = 32, link = 44. It indexes ThemePalette::current() with these in three places. The link button's text colour is set in the constructor. In paint, the rounded-rectangle shade is filled at shadeOpacity, and the version text is drawn. Nothing ties those integers to what the palette actually stores at those positions, so any change to the palette layout breaks this window quietly.

I'll delete the local namespace and index the palette with PaletteEntry::shade, PaletteEntry::link and PaletteEntry::contrastText. I still need to check that PaletteEntry exists in the theme header with those names, and that indexing the palette with it compiles. If it does not exist, it has to be added alongside the palette rather than kept here. Using contrastText for the text, not a plain text entry, is deliberate: the text sits on the shade, so it needs the contrasting role. That entry probably does not map to slot 32, so the text colour may visibly change. A test, or a manual check, should confirm that the shade, link and text colours match the intended palette roles in each theme. Other GUI files that repeat the same magic indices probably deserve the same treatment.